A status file can say a crash package is complete while an unfinished status file still records the same package. The check that doubts such a complete record misses two cases today. The first is when the two records reach the same data file by different routes, such as through a folder symlink. The second is when an unfinished status file has the same name as the complete one but records another package name and no shared files. In both cases the complete record is trusted, and its data may be deleted while another upload still needs it. Both cases should be caught and reported like the ones already handled.

Today `LoadCompletePackages` walks the unfinished states and fills two lookups. `recordedUnfinished_` maps a name to its status file. `unfinishedFiles_` maps each recorded data file, by its lexically normal path, to the `Recorder` holding it. `DoubtComplete` first looks up the complete package's name and its file's stem in `recordedUnfinished_`. It then looks up each of the complete package's data files in `unfinishedFiles_`. Lexical normalising removes "." and ".." and doubled slashes, so the existing "respelt" case works. But two spellings that differ by a symlinked folder normalise to different strings, so nothing matches.

The cause is that a path string is the only identity for a file. I want each data file to have several keys, and any one of them matching is enough. One key is the normal path, kept so that files which no longer exist still match. The other is the device and inode from `zor::platform::IdentifyPath` with `LinkHandling::kFollow`, added only while the file exists. Resolving to a canonical path would also handle links, but it fails for missing files and can still differ across mounts. Keys that are added alongside the path cost nothing when the identity is unavailable. So `unfinishedFiles_` becomes keyed by `TString`, and each key gets a prefix ("path:", "file:") so the kinds cannot collide. The header's map type and comment change with it.

The second gap is the status file's own name. `recordedUnfinished_` is probably keyed by the name the record gives. A pending file named "other" that records "zz" and lists no files is therefore invisible when a complete "other" file is checked, even though its upload ends at that name. I can put a "name:" key for the unfinished status file's stem into the same map, using the stem with both extensions removed. `DoubtComplete` looks that key up after the name checks and before the files. That needs a small helper shared by both sides, so that the stems are computed the same way. The raw stem still goes to `recordedUnfinished_`, because that map has no prefixes.

There are some edge cases. Precedence stays first-found: a name match wins, then the stem, then files. A stem match leaves `shared` empty, so the message should be the generic "records it too" one. When a file matches, `shared` keeps the path as the complete record spells it. That path is the linked spelling in the symlink case, not the resolved one. A missing file only contributes its path key, so nothing breaks when `IdentifyPath` returns nothing.

The tests should add a "linked" row that rewrites the data folder to a directory symlink. That row should expect the moved-aside result and the message quoting the datalink path. An "other.crash-package.pending" row with no files should expect "records it too". Both rows should run with and without deleting.